The LockedOutputCaptionsGreyWithTheirFrame test counts near-white pixels in each caption's place on the window to tell whether a locked caption has greyed. It also counts light pixels that belong to whatever lies under the label, such as a neighbouring widget's light edge. That inflates the count and can make the check misjudge the caption. The test should count only white that the caption itself draws.

Right now the whitePixels lambda grabs the window over the label's rectangle and counts every pixel whose smallest RGB channel is at least 224. That rectangle can overlap a neighbouring widget, and that widget's light edge shows through around the caption's text. Those pixels count as "caption white" even though hiding the label would leave them unchanged, so a greyed caption can still look as if it has white in it.

My plan is to take a second grab of the same rectangle with the label hidden, then show the label again. A pixel counts only if it is white in the first grab and not white in the background grab. That removes white that is there anyway without any per-case exclusion zones or tuned thresholds. I pull the white test into a small helper so both images use the same 224 cutoff. The two grabs cover the same rectangle, so their sizes match, and indexing the second image with the first image's coordinates is fine. Hiding and showing the label must not disturb the later assertions, and I expect showing it again restores its original state. The cases and assertions stay as they are. After this, a locked caption should read as near zero and an unlocked one should still read as clearly white.